When a site folder contains a directory named site.ini (in any letter case) instead of a file, opening the site fails with a misleading or confusing error. The user should instead get a clear message saying that site.ini is a folder, not a file.

The TSite constructor finds site.ini with FindFileIgnoringCase on Folder. If FileExists reports nothing there, it throws "No site.ini file found". Otherwise it goes on to build a TIniFile from that path. If the entry is a directory, FileExists may accept it, depending on how it is written, and this still needs a look. In that case the failure happens later, inside the ini loading, with an unhelpful message. If FileExists rejects it, the user is told there is no site.ini even though one is sitting right there.

I'll check QFileInfo(siteIni).isDir() before the existence check and throw an Error that names the path and says it is a folder. The directory case has to come first so that neither of the two paths above hides it. A test should create a folder named site.ini, with a different case as well, and confirm the new message. A missing site.ini should still give "No site.ini file found".